The sales page benchmark measures loading and selling over a 50,000-product catalogue, but it says nothing about how fast the product search is. A cashier types into the search field, and after the debounce the page filters the whole catalogue and rebuilds the result list. If that step is slow, every keystroke pause feels sluggish. I want the benchmark to report what one applied search costs compared with the least any search could cost, a plain scan of the names. It should also report the frame that follows, so a regression in filtering or in the result list shows up as a number.

The benchmark file already compares page operations against bare floors in alternating rounds and reports the median ratio. One example is a page sale over the underlying process call. Search has no such measurement yet. The page now filters on names lower-cased once per load, 180 ms after the last change to the text. It also exposes test seams: `fireSearchDebounceForTests`, `lastQuery`, and `filteredProductos`, which now returns a fresh vector built from the list's order. That gives me a way to time exactly the debounced work without waiting on the timer.

The floor has to be a fair one. The page lowers names at load, so the comparison is a scan over names I lower once before the loop, using the same query lowered and trimmed the same way. Lowering per round would make the floor unfairly slow. The page also matches barcodes, resets the highlight and repopulates rows, so its ratio above one is the overhead I want to watch. I set the text outside the timed region, since that only starts the debounce. Then I alternate which side runs first to cancel warm-cache bias. Each query is a random product number drawn from the fixture's generator. The header comment says each query should differ from the last, but a uniform draw over 50,000 numbers can in rare cases repeat one. If I want the comment to hold strictly, I need to redraw on a repeat. I time the `processEvents` call after each round separately and report it beside the ratio rather than folding it in, because layout and paint of the visible cards are a different cost.

There are edge cases. The query carries a trailing space and an accented capital, so trimming and lowering must agree between the page and the floor. A number like 12 also matches 120 and 1234, so the match count is more than one. The page also matches barcodes, so its result can hold more rows than the bare name scan counts. The check is therefore that the filtered size is at least the scan's count, not equal to it. If `lastQuery` differs from the lowered query, or the results fall short, I skip with an error, because timing a search that didn't apply is meaningless. At the end I clear the field and fire the debounce again, so later benchmarks see the full catalogue.

Nothing else needs to change beyond the seams the screen's header already declares. The check itself pins down that an applied search reflects the query and covers at least every name match.